The test fixture for the whole in-process start has its own private helper that waits for the main window to finish its deferred start before acting. A new test of recordings waiting in memory at program end also starts the program in this process and needs the same wait. The wait should be shared by all such tests, not copied into each one.

Today the start test's fixture holds WhenReady itself. It makes a heap QTimer that fires every 10 ms and checks TFormMarivo6Main::Current() for a NavEnv in the Ready state. Each tick that is still not ready adds 10 to a counter, and the wait goes on while the counter is under 30000. If the window becomes ready, it calls act on it. If the time runs out, it reports "the main window never got ready" and calls ApplicationTerminate so the loop cannot hang. The new recording-end test starts the program the same way and needs the same wait. Copying the lambda would leave two timeouts and two failure messages that could drift apart.

I move the body, unchanged, into the shelltest support code as WhenMainWindowReady, declared beside UserAction. That file then needs <QTimer> and the KvAppInit header for ApplicationTerminate. I keep the fixture's WhenReady as a one-line forwarder so existing callers in this test stay as they are. This file now includes MainWindowScope.h to reach the declaration. The existing start tests still have to pass, and I should run them again after the move.